The NamesTheBrokenRule test in the track-rule tests has grown into ten near-identical scoped blocks. Each one builds a ring track, spoils one property, runs checkTrack and looks for a phrase in the failure message. The repetition buries what each case actually checks. It also makes adding a rule tedious, and some cases compare the whole message where the others only look for a part of it. I want the test reshaped so that each broken rule reads as one line: what gets spoiled and which words the failure must name. It should still check every rule it checks today.

Today NamesTheBrokenRule is a run of brace-scoped blocks. Each starts from ringTrack(), changes one thing and asserts on checkTrack(f).failure. The changes are: the visual triangle count set to 40001, treesLoaded cleared, point 10 shifted by 5 in x, the kind of point 0 or point 16 cleared, the grid start moved back 10 in x or raised to y 3, a wall quad added near z 125, and every collision triangle given surfaceClass 2. Most blocks use EXPECT_NE on find(...). The trees and point-0 blocks use EXPECT_EQ on the whole string. One block, the wall across the line near z 5, accepts either "obstacle" or "wall stands between".

Nothing is broken in the behaviour under test. The cost is in reading and extending the test. Every case repeats the same setup and assertion boilerplate, so the part that differs gets lost among it.

I'll make the cases a table. Each entry holds a std::function<void(TrackFiles&)> that spoils a fresh ring track, plus the fragment the failure must contain. The test then loops over the table, building ringTrack(), applying the spoil and checking with EXPECT_NE on find. Streaming the fragment into the assertion message means a failing row identifies itself. I could use a parameterised gtest, but that needs a fixture and a name per case for nine rows, which is heavier than the test deserves. A plain function pointer would work too, since the lambdas capture nothing. std::function reads more clearly, though, and it needs <functional> included.

There are two edge cases. First, the two exact-match cases turn into substring matches. That is slightly weaker, but "trees.sbm does not load" and "point 0 is not a checkpoint" are distinctive enough. Matching fragments is also the pattern the other cases already follow. Second, the wall-across-the-line case doesn't fit the table, because it accepts either of two phrases. I'll keep it as its own check after the loop, building its own track and asserting with the same or-condition, and printing why on failure. Forcing a list of fragments into every row just for this one case would make the whole table worse.

The comments that explained intent move to the rows: uneven spacing, the 32-point gap, the grid behind point 0, the grid floating, the wall beside the line, and pavement instead of road. The pavement comment said "under part of the line", but the spoil sets every triangle's surfaceClass, so I'll drop "part of". The test name stays the same, and nothing outside this file should need to change. The same tidying is going on in other test files, where near-duplicate tests are being folded together. This file needs nothing from them.

The rewritten test should still pin down that each spoil produces a failure naming its rule. Each row must start from a fresh ringTrack(), so no spoil leaks into the next case. That is why the track is built inside the loop body rather than once outside it. I'll check that all nine table rows plus the separate wall case cover the ten old blocks one for one, with the same values and coordinates.